The HTML map reader flags perfectly ordinary image maps as syntax errors. An area without a SHAPE attribute, which browsers treat as a rectangle, is read as a fallback circle. A DEFAULT area without COORDS, which covers the whole picture, is also reported as an error and gets a stray point. Maps that browsers accept should load cleanly. A SHAPE or COORDS that is present but cannot be read should still count as an error.

In ParseAreaTag, m_shape is ShapeNone unless the SHAPE attribute reads successfully. A missing SHAPE is handled the same way as an unreadable one: shapeKnown is false and the area is forced to ShapeCirc. On the coordinates side, anything other than a readable COORDS on a known shape goes to the else branch. There the area gets kFallbackCoords and result becomes 0. So a DEFAULT area without COORDS is counted as an error and gets one fallback point, (10,20). The cause is that AttributeRead::Absent is never told apart from a failed read.

I will branch on the status. When SHAPE is Absent, the shape becomes ShapeRect, and any COORDS on it are parsed normally. When COORDS is Absent on ShapeDefault, the area gets two {0,0} points, so it formats as "0,0,0,0" and has placeholders a new map can use, and it is not an error. Other cases keep the fallback and the error, and a test should pin these down: a "rect" with no COORDS still gives 10,20,10,20 with result 0, and an unterminated quote on SHAPE still gives the circle. A rectangle that only gets three numbers should end up with no points. The existing Shapes test expectations need updating too.